The test suites that store a calibration or cal-file password before exercising a dialog do so through the program's own password-storing routine. That routine hashes with the full production round count, so every such test case pays that cost, and across the many data-driven rows the suites run noticeably slower than they need to. Tests should be able to store a known password cheaply while the program itself keeps storing hashes at full strength. Verification must keep accepting both kinds of stored hash, so the tests still exercise the real checking path.

In this file, five test slots call StorePassword with kCalFilePassword and kFilePassword right after Start, or after ShowViewerForm in the slot where the stored setting is "test". StorePassword is the program's routine and hashes at the program's round count. Other suites call it with kCalPassword the same way, and some build hashes directly with MakePasswordHash. The cost is setup only; none of these tests is about hashing speed, so doing the full rounds in each row buys nothing.

I'll give the tests a shared helper, StoreTestPassword in support/TestPasswords.h, that stores the password with a small round count, kTestPasswordHashIterations. For that, MakePasswordHash needs to accept a round count as an argument, and the direct callers in the password tests need to pass the test count. I don't want to lower the count in StorePassword itself or switch it through some global test flag. The program has to keep writing full-strength hashes, and a switch inside production code could leak into real runs. Because the round count has to travel with the stored hash for this to work, PasswordHashMatches and IsWellFormedPasswordHash probably already read it from the string. Still, I need to confirm that a hash with few rounds counts as well formed and matches. In this file the change is mechanical: include the new header and swap the five calls. The branch that saves a raw setting with SaveSetting stays as it is.

A test has to pin down that the program never stores the tests' reduced count. The existing check that reads the stored Protection value and requires IsWellFormedPasswordHash is the place for it: it should also assert that the round count in that stored hash is the full one. oneSecretTwoSalts and the malformed-setting rows should keep passing with hashes built at the test count.